Reading a record file allocates a full-size read buffer the first time anything is read, even when only one record is wanted, such as the single record holding the running total. That is a large allocation for a tiny read. Small reads should cost only a small allocation, while reading through a long log should still go in large pieces so throughput does not suffer.

Today fillReadBuffer allocates readBuffer_ at BufferBytes on the first call. It moves any leftover partial record to the front with memmove, then calls readAt until at least RecordSize bytes are buffered, always asking for BufferBytes minus readEnd_. So a caller that reads one record and stops still pays for the whole buffer. I would rather grow the buffer than shrink BufferBytes, which would slow long sequential reads, or add a separate small-read path, which would duplicate the refill logic. Each refill starts small and doubles. The first allocation is FirstReadBytes, set to 4096, and after that the size is the smaller of twice readCapacity_ and BufferBytes. That needs a readCapacity_ member in the class, and the readAt span must be bounded by readCapacity_ rather than BufferBytes.

When the capacity changes, I allocate the new buffer and memcpy the left bytes from readStart_ into it. The old and new buffers cannot overlap, and the copy is skipped when nothing is left. Once BufferBytes is reached, it falls back to the existing memmove. The first allocation must hold at least one record, so FirstReadBytes must not be smaller than RecordSize. This probably needs checking against RecordSize's actual value. A test should read one record and then a long log across several refills, including records that straddle a refill, and confirm that the bytes match.